Building a project whose base file already fills the 32 Mbit flash still produces an image; the build only says so in its size line. The dump of such an image should name it as an inconsistency: report how many bytes too many it has, count it as an error, and exit with status 1.

The dump already names inconsistencies such as an image too short for its address table, and ends with an error count. An image longer than the flash is a case it probably does not report yet. The build still writes such an image and mentions the overflow only in its size line, so reading it back is where the problem has to be caught. I want the dump check to measure the image against the 4194304-byte flash and report the excess as "Fehler: Image zu groß für 32Mbit: N Bytes zuviel", followed by "1 Fehler gefunden." and status 1. I keep the build as it is and do not make it refuse, because the build has to succeed for the test to write the image at all.

For the test, I pad the demo's base file demo.DS3 to exactly 4194304 bytes with filler and then build. The build must still exit 0. I compute the expected excess from the size of the written demo.DSU minus 4194304, so the test does not hard-code header sizes. Then I run the dump and check the exact message text, the single error count and the exit status. An image that is exactly flash-sized should probably not be flagged. I still need to check that the padded image does not also set off other checks, such as the address-table checks, which would change the count.